Playing a record file to DXF is slower than it should be when progress reporting is on. After every record opcode the player asks the record file for its current position, which costs a system call per record. Large drawings contain a great many records, so this adds up. Progress should report the same percentages with no per-record position query. Separately, several small text buffers used to patch fixed-width numeric placeholders are sized so tightly that the compiler cannot prove the formatting never truncates. They should be roomy enough that no such warning arises.

Today `DxfPlayRecordsTo` reads each opcode with `bfread` and, when reporting is on and the size is known, works out the percentage from `bftell(records)`. That position query is the cost. The handlers fetch their operands through the `dxr_get_i32`, `dxr_get_f64` and `dxr_get_name` helpers. In this file that covers `text_body`, `play_attdef` and `play_attrib`, and the table and state handlers elsewhere use them too. I cannot drop `bftell` unless something else knows how far into the record file we are.

My plan is to keep a logical position in the player, `g_rec_pos`, and read through one small set of wrappers that add the bytes actually consumed. Those are `rd_bytes`, `rd_i32`, `rd_f64` and `rd_name`. `rd_bytes` only adds when `bfread` returned a positive count, and it maps a short read to `kDxfPlayShortRead`, so existing callers that test for nonzero keep working. `rd_name` also forces the final byte to NUL. The position is reset beside `bfrewind` at the start of a play. `DxfSkipString` counts each byte it takes. I could have cached `bftell` every N records instead, but that leaves the percentage coarse and still calls the system. Counting is exact and cheap, as long as every read goes through the wrappers. So I replace every `dxr_get_*` call in the player, and in this file that is all the text and attribute paths.

The risk is a read path that bypasses the counter. If that happens the percentages drift low, though nothing breaks functionally. `copy_string`, the `Payload` reader and any other direct `bfread` or `bfgetc` on the record file still need a look. They must count too.

While I am in these handlers I am widening the `char text[16]` buffers used before `out_patch` to 32 bytes. The guarded values fit: `s.count` is capped at 999999, and `value % 1000000` is taken only for non-negative values. But a `%6d` of an arbitrary int can in principle exceed 16 bytes with the surrounding text, and the compiler cannot rule that out. The bytes patched, 13 or 6, are unchanged. A test should check that a played file yields the same progress percentages as the `bftell` version, and that truncated records still return `kDxfPlayShortRead`. It should also check that the patched attribute and sequence counts are still correct.